Running kqt-run with --help prints a usage line that names the program by whatever path it was started from, such as a full install path or a relative path. The usage line should always say "kqt-run", the way users type the command, so help output stays consistent and readable.

Right now parseRunOptions calls parser.showHelp(0) when the help option is set. QCommandLineParser builds the "Usage:" line from the first command-line argument, so the binary's invocation path leaks into the output. showHelp offers no way to change that name, so I take helpText() instead. I keep everything from the first " [options]" onward, put "Usage: kqt-run" in front, print it with std::printf, and then std::exit(0) to match showHelp's exit code. I need cstdio and cstdlib for those. The version path stays as it is.

One edge case: if helpText() has no " [options]", indexOf returns -1, and mid(-1) probably returns the whole text, giving a doubled usage prefix. That should not happen while options are defined. A test should run the binary from a path with a different name and check that stdout begins with "Usage: kqt-run [options]" and the exit code is 0.